When a signature added beside the first one is written for the first time on a disk that is full, the program leaves an empty copy of it beside the file. The next write then treats that empty copy as the kept original and replaces the only text of the signature. If the copy cannot be made, the signature should not be written, and no empty or partial copy should be left behind. Once there is room, the copy must be whole before the signature is rewritten.

As I understand the failure, the first write of an added signature starts the ".before-wittlet" copy. The file-size limit cuts it off at 0 bytes and the file stays there. A later write sees that a copy exists and goes on to overwrite the signature, so the user's text is lost. The fix has two sides, probably on the writing path of addedSignatures. A copy that cannot be completed must never be left where it would count as one. Either the copy is built somewhere else and only moved into place once it is whole, or a failed copy is removed. And when no copy can be made, the signature must not be written at all. The user should see a single message naming the file and the error: "Can't keep a copy of the signature file … before it is rewritten: File too large". Simply skipping the copy when one already exists is not enough, because an empty copy is exactly what fools that check.

To test this, the full-disk child program needs an "added" mode. It adds the file through signatureList.add with signatureNeighbours(). Only after that does it apply the size limit, so the add itself is not affected, and then it calls addedSignatures.writeAll(). The signature is 2*kLimit + 5 bytes so that its copy cannot fit. The first test run checks that exact message and that the directory snapshot is unchanged, which covers any stray temporary file. A second run with a limit of 100*kLimit checks that no message appears, that the copy equals the original bytes, that the signature has changed, and that only added.txt, its copy and settings.ini remain.